Basic-mode headline capture depends on a side product of the page parser. The parser has to fill a special list of web links, and every caller has to run a full parse and pass that list in just to capture headlines. Basic capture should work from the page text and its address alone, the same way advanced capture already does. That would let the parser stop carrying a capture-only list and keep callers and tests simple. This benchmark has to follow the new form.

Today basicHeadlines takes the page, the parser's Parsed().WebLinks and the address. The benchmark therefore builds a THTMLParser in pageLengths for every page size, loads the buffer and calls Parse only to hand WebLinks over. In main it prints WebLinks.size() in its summary line. The capture code is moving to read anchors itself from a tokenizer, and TParsed is losing WebLinks. Once that happens this file no longer compiles. It would also be doing untimed work that basic capture no longer needs. So in pageLengths I drop the parser and call basicHeadlines(page, address). In main I do the same for the basic timing. I keep the existing peer parse, because its load-and-Parse timing is still the yardstick the other numbers are compared with.

The summary line still wants a link count from the parser. The nearest remaining field is HTTPlinks, which is not the same set WebLinks was: the old comment says WebLinks also took https links that reached no other list. I change the label to say it is the count in the peer's parse, so nobody reads it as what capture uses. The format specifiers stay as %zu, on the assumption that HTTPlinks.size() is a size_t like WebLinks.size() was, which still needs a look. With this change the basic and advanced timings measure comparable work, each starting from the decoded page alone.